When nothing is recording, the machine can drop into its idle suspend even while someone is browsing its web pages, so the pages stop answering mid-use. It should stay awake while pages are actually being served, and be free to suspend again once the browsing stops.

Right now RecordingSleepGuard holds a single "sleep" block inhibitor through the login manager. The once-a-minute timer (RunSleepGuard) takes or drops it depending on IsRecordingBusy. Web clients play no part in that decision, so a box that is only serving pages goes idle and suspends under the person using it. A full "sleep" block is too strong for this case, because it would also refuse an explicit suspend. What fits is an "idle" block, which only holds off the idle action. So SleepInhibitor gets a constructor argument for the lock kind, defaulting to "sleep", and Hold passes it to Inhibit instead of the hard-coded literal. The guard then carries a second inhibitor, idle_, alongside the recording one.

To know whether pages were served, the listener counts each accepted connection in Admit. Each tick, RunSleepGuard compares that count with the previous one and calls KeepAwakeForClients with the result. That method holds idle_ once and releases it on a quiet minute. It stays silent on failure, because Update already reports a missing bus or a refusal once. StopSleepGuard must release idle_ as well. On the testing side, the counter should rise by exactly one per request, including one that gets a 404. Without a system bus, KeepAwakeForClients(true) should leave nothing held.